Which person window opened a section is still passed around as a bare integer in PersonKind: 1 means the scout window and 2 means the adult window. Each form declares its own copy of these magic numbers, and the tests compare raw digits. I want it to be a named kind, so that the scout and adult handover is readable and a wrong value cannot slip through silently.

Right now frmScoutInfo::cmdGo_Click passes its local kScoutWindow = 1 to person().Go, and frmAdultInfo passes kAdultWindow = 2. The history-window helper has its own kScoutPerson = 1, which OwnerIsScout checks. That makes three copies of the same convention, tied together by nothing but comments. I'm replacing PersonKind's int type with a scoped PersonWindowKind enum that has Scout, Adult and a None value, deleting the local constants and passing the enumerators instead. A shared constant header would cut the duplication but would leave the field an int. The enum lets the compiler reject stray numbers. OwnerWindow's comment should also say Scout instead of 1. EditorStartMode gets the same treatment, and the main-menu test has to follow it.

In this scout test the modal hook builds a string with std::to_string(PersonKind), which no longer compiles on an enum class. I'll switch it to a test-support helper that maps each kind to "scout", "adult" or "none". The expectations then read "scout|browse|…" and "scout|edit|…", which still pins down that Go hands over the kind, the edit mode and the typed names. The adult and history tests need the same update.